The concentration-series window "Konzentrationsreihe" has no way to set its evaluation band by clicking in the main spectrum the way the time-course window "Zeitverlauf" can. Users want an "Im Spektrum wählen" button there too. When both windows are open, a click should go to the window that asked most recently, and the other window should stop waiting instead of silently keeping its button pressed.

Today TTimeCourseForm has a checkable PickButton whose toggle only sets its own picking_ flag, and PickWavelength(int nm) answers based on that flag. Nothing outside the form records who is waiting for a click. If a second window also picks wavelengths, which one gets the click depends on the order in which the main window asks them, and a button can stay pressed with no meaning. I am making the header include MainWindowLink.h instead of forward-declaring it. That lets the form derive from the WavelengthPicker interface and override PickWavelength and the new StopPicking. The shared state keeps a single Picker, so the newest requester wins and the previous one is told to stop.

In the form, the button toggle calls AskForWavelengths or EndWavelengths. StopPicking just unchecks the button, which fires the toggle and clears picking_. The destructor calls EndWavelengths so that no dangling pointer is left. Calling EndWavelengths when this form is not the registered picker must do nothing. A test should check that pressing the button in one window unpresses it in the other, and that a destroyed form no longer receives clicks.